The Reports menu on the exam definitions dialog is permanently greyed out, so users cannot run any report from there. It should list the reports defined for exam definitions and run them, the same way the other windows' report menus are expected to work.

At the moment the TfrmExamDefinitions constructor creates mnuReports_ and then disables it. A comment explains why: the menu is meant to be built from the report definitions, and those arrive with the reports module. That module now provides a shared way to fill a menu from the definitions for a given report group. So I stop disabling the menu and have it populated for the exam definitions group, "rgExamDef", passing dm_ and the dialog as the owner. I am not writing a per-window menu builder, because the surveillance, plan and test sheet windows need the same thing, each with its own group name.

Whether the user has the right to run reports should be checked when an item is triggered, not by disabling the whole menu. The menu also has to refresh when definitions are added. A test should confirm that the menu holds one entry per definition and stays enabled, that triggering an entry without the run right shows the refusal message, and that rebuilding after a new definition is added appends an entry with the new name.